Two test files each carry their own identical copy of a small helper that counts the paint events a watched view receives. The duplicates can drift apart, and a third test that needs it would add another copy. I want one shared definition that both tests use.

Right now this test file defines a PaintCount class inside its anonymous namespace. It is a QObject whose eventFilter adds one to a public paints counter for every QEvent::Paint and returns false so the event still goes through. The preview-card test carries the same class word for word, also in an anonymous namespace. Because each copy is local, nothing keeps them the same. I will move the class into a header under tests/support and include it from both files. Whoever still holds a copy then uses the shared one, with the paints member and the pass-through filter unchanged.

The header has to define the class outside any anonymous namespace, or the two files would each get their own copy again. I'll probably give it include guards or pragma once, and include what QObject and QEvent need. The tests/support location probably has to be reachable from the test build, which still needs a look. No new test is needed: the existing paint-count assertions in both files should still pass, and that shows the shared class behaves the same.